Starting the program a second time in the same session opens a second, independent copy, with its own window and its own hold on the website data. Users who click the launcher again expect the running copy to come forward instead. The application framework should let a program ask for one instance per session, so that a later start hands over to the running one and then quits.

Right now Builder::build checks the config, binds the shell ops, calls gtk_init_check and carries on to the display and website data, so every start is a full instance. I want an opt-in Builder::single_instance that stores a callback. In build, after check_config and before anything touches the display or the website data, it claims a session-bus name under context.config.identifier. If the claim reports that it handed over, the process flushes stdout and stderr and calls _exit(0), so no teardown runs and no windows or stores are created.

The running side's callback reads gtk::g_app and skips the call when it is null or when g_exiting is set, so a handover during startup or shutdown is dropped. The header comment needs to say that the callback runs on the loop thread, that nothing from the second start's arguments reaches it, and that without a session bus each start runs on its own. That last part depends on claim_session_name, which I still need to check. The program registers on_second_start, which shows and focuses the desk window and ignores any failure. A test should check that a second start exits with code 0 without opening a display and that the first instance gets exactly one callback.